The command-line tool prints its "apkdesk-cli: …" messages to standard error in several places, each with its own copy of the prefix, flush and exit code. The inspect command has a private failure helper, and it writes the permission-catalogue warning by hand. The shared CLI code is also dropping its catalogue start-up routine, which inspect still calls on both its single-file and many-file paths. Inspect should report errors and warnings through the one shared path. Messages and exit codes must stay as they are today, and the command must build without that routine.

Today the inspect command has its own `failure` function. It writes "apkdesk-cli: " plus the reason to `err()`, flushes, and returns 1. The shared CLI code has `usageError`, which does the same thing with status 2, and `finished` builds its own "cannot write standard output" line by hand. The permission-catalogue warning in `inspect` repeats the same two `err()` lines inline. That makes four spellings of one message format. The shared code is gaining `error(message, status)`, and `usageError` becomes a thin wrapper over it with status 2. So the local `failure` is now a plain duplicate and I can drop it.

Every `failure(...)` call turns into `error(...)` with a single argument. That only compiles and keeps exit code 1 if the declaration in the CLI header gives `status` a default of 1. I need to check that header rather than assume it. If there is no default, I will pass 1 explicitly. The catalogue warning becomes `error(problem, 0)` and its return value is ignored. A non-zero status here would be harmless because nothing returns it, but 0 says plainly that this is a warning and not a failure. The command still falls through to the icon step and returns 0.

There is one naming trap. In the `--icon-out` branch, the result of `QVOutputFile::write` is held in a local `const QString error`. Inside that `if`, the local shadows the new free function, so the `error(...)` call on the next line would try to call a `QString` and fail to build. I will rename the local to `problem`. The earlier `problem` from the catalogue check lives only in its own `if` statement, so the two names do not clash.

`initCatalogue` is being removed from the shared CLI code. Both calls in `inspect` have to go: the one before `inspectMany` and the one before the single-file scan. The routine set up tool paths, the function table, the apktool choice, and a default permission switch. `inspect` keeps calling `QVAppConfig::setPermissionSwitch(notes)` itself, so the switch is still set. The rest of that setup now has to happen somewhere before any command runs, probably once at start-up. I still need to confirm where that happens, because `QVApkFacts::Tools::fromCatalogue()` and `QVWraskUtils::resourceFolder()` depend on it. Other commands that called `initCatalogue` need the same cleanup.

A test should check that the stderr text stays byte-for-byte the same: the "apkdesk-cli: " prefix, then the message, then a newline. It should cover the missing-file case, the missing-aapt case, the not-an-APK cases, and the icon errors, and each of these should still exit with 1. A bad `--jobs` value should still exit with 2. A catalogue problem should print its warning and still let a successful inspect exit with 0 after the report is flushed. A failing `--icon-out` write should show "cannot write <target>: <reason>". One more run should prove that tools are found without the removed initialisation, since that is the part most likely to break.